Two layout problems on the printed tax form pages. First, in the "Informacje uzupełniające" section the title runs right up to the note that shares its line, so the two texts touch. The title should stop a small gap before the note. This applies both to the V2 layout and, when the amount's wording is present, to the older layout. Second, the 2018 1% request's second title line ("POŻYTKU PUBLICZNEGO (OPP)") sits too low and crowds the KRS note beneath it. It should stand slightly higher for 2018 while the other years stay as they are.

Right now FORMULARZINFORMACJEUZUPELNIAJACEV2 gives the title a width of exactly s.supplementaryNoteX - 175. FORMULARZINFORMACJEUZUPELNIAJACE gives it 880 - 175 when amountPosition is nonzero. In both cases the title is fitted so it ends at the exact point where the note starts at the same y0 - 55. Nothing separates the two texts, so they visually join. Separately, FORMULARZWNIOSEKOJEDNYMPROCENCIE puts the 1% second title line at a hard-coded y0 - 105. That value is shared by every year's style. In the 2018 layout the KRS note starts lower, at y 123 rather than next to the title, and that offset places the title line too close to the note.

For the gap I want a single named blank at file scope, kOdstepTytulu, equal to 15. It is roughly a blank at the titles' size. I subtract it from the title width in both supplementary functions. A per-style field would also work, but the gap does not vary by year. It is a typographic separation between title and note, so a file constant is enough. The note's x stays where it is, and only the title shrinks. When amountPosition is 0 in the older layout, the title keeps its full 1745 width because no note shares the line there.

For the 1% title the vertical offset really does differ by year. So it belongs in PageStyle as onePercentSecondTitleY, defaulting to 105 so other years keep their present placement. pageStyle2018 sets it to 100. A constant would not work here because only one year needs the change.

Other places that build titles against a note on the same line may need the same blank. They still need a look. Tests should pin down a few things. The V2 title width must equal supplementaryNoteX - 190. The older layout's width must be 690 with a nonzero amountPosition and still 1745 without one. The 2018 second title line must be drawn at y0 - 100, while a default style still yields y0 - 105.